When the image view saves the shown picture to a file name that is a symbolic link, the picture is written through the link. The file the link points to gets overwritten, possibly outside the intended folder, and the link stays in place. Saving should instead put a real image file at the given name and leave the link's target untouched. A save that fails part-way should also leave the earlier picture intact rather than a half-written file. Both matter because this file name is often reused across runs.

Today `ImageGraphicsView::save` hands the path straight to `cv::imwrite`. That opens the name as given, so a link is followed and its target is truncated and rewritten. A failure in the middle of the write can also leave a broken image where a good one was. The fix lives in `save`. I encode the picture in memory with `cv::imencode`, using the file's suffix. Then I pass the bytes to the project's file helper in `zones/safefile.h`, which writes under a temporary name and renames over the target. The rename replaces the link itself rather than writing through it. I am not trying to detect links before writing, because checking first and writing afterwards still leaves a window and spreads path logic into the view.

The success signal changes. The helper returns a reason string, and an empty reason means success, so `reason.isEmpty()` replaces the old `written` flag. The default reason becomes "cannot be encoded as <suffix>" for the case where `imencode` returns false. An unknown extension still throws a `cv::Exception`, and that path is kept, with the exception message becoming the reason.

In the test file I add `saveReplacesLinkNotItsTarget`. It writes "keep" to `outside.txt`, links `shot.png` to it, and shows a 640×480 frame with saving on. It then checks that `shot.png` is no longer a link, that it decodes with 640 columns, and that `outside.txt` still reads "keep". I also move the standard and OpenCV includes to the top of that file.